Reading a single record decodes its index entry with its own hand-rolled code, repeated elsewhere in the engine, and never checks the index against the record count. Reading a record should reject an out-of-range index and a truncated index exactly as the bulk index scans do.

Today ReadRecord works out the entry offset from HeaderSize plus IndexEntrySize times the index, reads it with readExactAt, decodes it and then checks that the text and picture lengths are at least 1. Nothing compares the index with RecordCount. An index at or past the count, or a negative one, probably reads bytes from the data area or the header and treats them as an entry. That check only exists inside IndexReader::load. The same read-and-decode code also lives as a private helper in the add path, and the length check is copied into the delete path.

I'll route single-entry reads through IndexReader so they pick up its range check (SubscriptOutOfRange) and its short-read check (InputPastEndOfFile). The reader loads up to 4096 entries at a time, which is wasteful for one record, so I'll make the batch size a constructor parameter, clamped to at least 1. A small readIndexEntry helper will build a reader with a batch of one. The shared length check moves into the format code as requireStoredLengths, and the reader header becomes internal, so every file that includes it needs updating.

Tests should check three things. Calling ReadRecord with -1 or with RecordCount gives SubscriptOutOfRange. An entry with a zero length still gives SubscriptOutOfRange. A file whose index ends early gives InputPastEndOfFile.